The digitizer properties tests are brittle. One expects the exact text "Read Error: Input/output error", which varies by platform and locale. Another starts from a default-constructed settings object, not an isolated example folder, so it may touch real user state. Both should run reliably anywhere.

In the test where the tablet is read and the master side of the pseudo-terminal is closed, the assertion compares the prompt message with the full string "Read Error: Input/output error". The prefix comes from our code. The rest is the operating system's description of the error, and that wording differs between systems and possibly locales. So I keep only the part we own: the message must start with "Read Error: ". I also stream the message into the failure output so a mismatch still shows what the system said.

In TheOptionsPageKeepsTheDefinitions, a bare TSettings is default-constructed before the digitizer entries are filled in. That probably carries paths or defaults tied to the real environment. Other tests probably already use test::TExampleFolder to get settings tied to a temporary folder. I copy example.Settings and then set Digitizers.Entries and Default as before, so the test runs in isolation and its digitizer expectations stay the same.